When an export fails, the command line gives only the bare message ("cannot open file", "bad format", "empty list") and never says why: whether the folder or the file is missing, or whether the settings hold values only for other instruments. A run may also write its result over the measurement file it reads, or over another source of the same batch. Times in --from/--to should be accepted as the summary prints them or in ISO form, and a refused time should say which forms work. --output-dir should create missing parent folders. Each report line should count the lines and files written.

Today the export tests hold the command to one line per failure. A missing output folder gives only "Не могу открыть файл '…'". A missing source in a batch gives only the path and the CannotOpenFile text. Nothing says whether the folder or the file was absent. Other commands get the same treatment: dump and catalogue dump also stop at CatalogueNotFound, CannotOpenFile or UnknownDeviceType. So one rule should hold across the program. The message the user already knows stays on the first line, and a second line of the form "path: reason" follows it. The reason text ("нет такой папки", "нет такого файла") comes from a shared set of reason helpers, which the dialog also uses through showDetailedMessage.

The second gap is overwriting. Nothing I can point to stops "-o" from naming the source itself, especially under a different spelling such as dir/./in.bin. Nothing stops --save-settings from naming the source or the very file given to -o. In a batch, the result of one source can land on a file that another source is still reading. I want one check that knows every file in use (sources, catalogue, settings read) and compares paths after normalisation, not as raw strings. The refusal goes through StringId::WouldReplaceFileInUse with both the spelling given and the real file. The message is formatted with printfText, so the test file needs base/printf_text.h. The dialog's saveSettingsFile treats writing over the loaded settings file as a plain save, but never allows it over the measurement file or the catalogue. The batch host's claim callback changes from a bool to the clashing path, so SameResultFile can name both files.

Times are the third point. A user copies "01/09/2023 10:00:00" from the summary or types "2023-09-01T10:00:25", and both should work for --from/--to with --by-time. A start on another day, or a bare "10:00:25" against a multi-day file, should be refused with BadRangeStart. A line should follow it listing the forms this file accepts, such as the note that a single-day file takes ЧЧ:ММ:СС. I only pin the prefix of that error, since the rest depends on the file.

For empty lists, EmptyExportList alone is confusing when the settings file came from another instrument. The follow-up line names the model and its type, and lists the types that do have values. With only type 123 in the list, the test expects "тип 40" and "значения есть для типов: 123". Types with empty lists are skipped, so the line appears only when it helps.

For batches, --output-dir like a/b/c should create every missing parent, not just the last folder. The progress line should report records, lines and files. Four records per line… actually 300 records decimated by 60 gives 5 lines, and with --stats the files become two. The test fixes "300 records, 5 lines in 2 files" and the final "1 exported, 0 failed". The single-file report becomes "26 records, 2 lines in 1 file".

The tests should pin these things. Each failure of a missing file or folder has the exact two-line text. The source stays byte-identical after every refused write, and I compare contents, not only existence. A successful settings save still reports "Настройки записаны в …". In the batch clash, both files fail ("0 exported, 2 failed") and out/b.csv keeps its bytes. The dotted path case proves the comparison normalises paths rather than trusting spelling.